The player's whole state sits in one flat structure with dozens of loosely named integer fields. Nothing says which fields describe the open file, the transport, the video geometry, the windows, the control bar or the saved settings. Yes/no flags are stored as 0 or 1, and multi-state values such as A-B repeat, knob dragging and minimize mode are bare numbers compared against literals. I want the state grouped by concern, with flags and states typed, so that the open-entry code and its tests read clearly. Player behaviour, including every device command sequence, must not change.

Opening a playlist entry touches almost every part of the player state. `OpenCurrentEntry` resets the A-B repeat points, the index-modified mark, the search level and the MP3 flag. It clamps `currentIndex` into the list and splits the path into folder and extension. It stops, detaches and closes the previous movie, reads the tag and MP3 header, and opens the new file by its full path. It then reads the native size, queries both lengths, and finally plays or defers play to the full-screen countdown. `SetFullScreenDestination` computes the destination rectangle from the video and screen sizes. All of this reads and writes one flat bag of ints, so the function gives no hint which subsystem each assignment belongs to. Checks such as `s.seekDrag = 1`, `s.minimizeState >= 2` and `s.abRepeatState = 0` say nothing about what the number means.

I'm splitting the state into nested groups: `media` for the file facts and lengths, `transport` for play, pause, position, search and A-B, `video` for geometry and zoom, `windows`, `bar`, `list`, `points`, `tick` and `settings`. Each access here then names its owner. The alternative the code suggests is to keep the flat struct and only rename or comment fields. That would leave the coupling invisible. It would also leave the int flags, which are the other half of the problem, untouched. The pure flags become `bool`: `loadBusy`, `isMp3`, `mediaClosed`, `paused`, `indexModified`, `fullScreen`, `appActive` and `titleScrollStarted`. The multi-valued ones get named values. `seekDrag` uses `KnobDrag::kFollowing` and `kNone` in place of 1 and 0, `abRepeatState` is reset to `AbRepeat::kOff`, and `SetTimeFormat` is called with `TimeFormat::kFrames` and `kMilliseconds`. The `minimizeState >= 2` test becomes a small predicate, `KeepsPicture`, so the threshold lives in one place.

Some fields stay as they are because they are counters, codes or persisted settings. These include `pendingAction` (still set to 4 on an empty list), `timeFormatMs`, `alwaysOnTop` (still compared against 1 and 0), `videoSizeIndex`, `fullScreenSizeMode` and `searchLevel`. Converting them would widen the change. `SetTimeFormat` still takes and returns an int elsewhere, and `workingFormat` is passed back through it, so the time-format names probably need to convert to the same 0 and 1 as before.

The edge cases are in the spots where `== 1` becomes plain truthiness. `s.fullScreen == 1` and `s.appActive == 1` behave the same only if nothing ever stored a value other than 0 or 1 in those fields. I still need to confirm that across the code that writes them. `KeepsPicture` must return true for exactly the minimize states that were 2 or greater. Otherwise the z-order branch at the end of the open changes. The `alwaysOnTop == 1 && minimizeState == 0` branch must now test against `Minimize::kNone`, which has to keep the old zero meaning. The arithmetic in `SetFullScreenDestination` keeps its integer and float casts unchanged: the half-size case, the 1–3 multiple case, the aspect-fit case and the fill-screen fallback.

Everything else that touches the state has to follow in the same pass. `MediaDevice::Close` and `TogglePlayPause` move to the grouped fields and bool flags. The step and action dispatch code uses `lastNavButton` with named buttons and `list.backRepeatTimer`. The layout, tick and bar code, and any settings load and save, probably need a look too, since the saved fields now live under `settings`.

The tests should pin down that nothing moved. The windowed-open test keeps its exact device command sequence and checks the path, folder, extension, size, native 320×240, the 75-frame and 3000 ms lengths and the title line. Other tests keep the index clamp from 9 down to 1, the reset of A-B and search state, and the empty list doing only close and focus. The existing expectations still compare the new flags and states with plain numbers, which also shows that `kOff`, `kNone` and `false` keep their old zero values.